The story text in the rich-edit view can show paragraphs only in colour, size and weight. There is no way to set text in italics, and no blank gap of an exact pixel height between paragraphs. Story pages need both to match their intended layout.

Today TRichEdit's Absatz and Anfuegen take colour, point size and bold only. Anfuegen builds its font from SchriftPunkte and never sets italic. The only spacing the story code has is Abstand, which writes a " " paragraph in size 6, so the gap's height depends on font metrics and is never exact. I'll add a trailing kursiv flag that defaults to false. That keeps every existing caller unchanged, and it is simpler than a separate italic method at this level. Absatz passes the flag on to Anfuegen, which sets italic on the font.

For the gap I'll add Leerzeile(hoehe). It starts a new paragraph and gives it a fixed line height, clamped to zero or more. It also sets a 1-point character format, since otherwise the empty block probably takes the default font's height. The story text and panel wrappers need matching Kursiv and Abstand(int) entry points, plus the extended Anfuegen.

A test should check that an italic run is followed by an upright run in the same paragraph. It should also check that the gap block's height is exactly the requested pixels, and that the text after it moves down by that amount.